Decryption is meant to put nothing unverified at the destination, but where the destination's file system refuses unnamed files (FAT, NFS, old kernels), or /proc is missing, the plaintext goes to a hidden temporary file there before all tags are checked. A damaged container then writes to the folder, and a SIGKILL can leave the partial file behind. Decrypting a large file to stdout can also fail when TMPDIR cannot hold an unnamed file. Separately, --force can replace one of the same run's inputs, or a file that the run itself wrote earlier. All of these need fixing and need tests.

The CLI tests start the tool through `run`, which forks, wires up the pipes, may set RLIMIT_FSIZE, and then calls `execv` on HS_HSHIELD_PATH with the spec's arguments. There is no way to add environment variables or to run the tool under another program. `KilledMidwayLeavesNothingAtTheDestination` sends SIGTERM, SIGINT and SIGKILL to a decrypt that is reading from a half-fed FIFO. On a typical test file system that always goes through O_TMPFILE, so the hidden-name fallback in `AtomicFile::create` is never tested. That fallback can only be cleaned up on SIGINT or SIGTERM, never on SIGKILL, and its contents are unverified plaintext in the destination folder.

I cannot mount FAT in a unit test. So the tool gets an environment switch that makes it behave as if O_TMPFILE were refused, and `AtomicFile` gets a way to ask for only the unnamed kind, so decryption can hold output until it is verified when that kind is missing. To reach that path, `Spawn` needs an `env` list, applied with setenv in the child, and a `wrapper` argument vector placed before the tool. The wrapper's first word is "sh" or "unshare", so the exec becomes `execvp` to search PATH. In the SIGKILL loop, which calls `execl` itself, I set the variable in the child and add a SIGKILL case with the fallback, naming the case in the trace message.

The main new test checks the folder directly. An inotify watch for IN_CREATE and IN_MODIFY on the output folder must read nothing, which is -1 on the nonblocking descriptor, when the last tag byte is flipped. That holds both for file input and for stdin input. An empty listing alone would not prove it, because a fallback file written and then removed would also leave the folder empty. For piped input the data is about 3 MiB, more than a pipe buffer holds. As the comment says, the data is written to a file named through HS_PIPED, and a `sh -c` wrapper redirects it into stdin, instead of being fed through `run`'s input pipe. The good cases must restore the data under its name with owner read/write permissions only.

The stdout case needs data larger than what is held in memory, so I use 6 MiB. It runs twice, once with the switch and once with TMPDIR pointing at a missing folder, and both runs must spill to anonymous memory and produce identical output. The case without /proc uses `unshare -Urm` and mounts a tmpfs over /proc. If `--version` fails that way, the test skips, because user namespaces are often unavailable.

The /proc check belongs in `createUnnamed`. An unnamed file that cannot be linked through /proc/self/fd would otherwise be discovered only at commit time. Checking it up front routes the run to the verify-first path instead. A late disappearance of /proc still gets an AT_EMPTY_PATH attempt and a clear error.

For --force, the run has to remember its inputs and outputs by device and inode. A path comparison would miss "a" versus "./a". The test seals containers with chosen stored names. "first" stores "next.hshield", which is a later input, so that must be refused with "is an input of this run; not replaced". "one" and "two" both store "same.txt": the older file on disk is replaced by "one", but the second write is refused with "was written by this run already". For encryption, the test encrypts "a", "./a", and "a.hshield": each "a" would overwrite a.hshield, which is an input, so both are refused, and a.hshield.hshield is still produced.